When the game engine's cycle runs late and then catches up, a sample arrives only a fraction of the usual interval after the previous one. The WRC decoder then reports yaw, roll and pitch rates many times too high. A short step should keep the usual rate.

Today decodeWrc divides each wrapped angle difference by the reader's own time step. The only adjustment is that a step longer than kLongestStepSeconds counts as kUsualStepSeconds. A sample that lands 0.1 ms after a 2-ms cadence still holds one whole game step of turn, so dividing by 0.1 ms multiplies the rate about twentyfold. Replacing short steps with kUsualStepSeconds would be wrong, because the real cadence can be 2 ms rather than 20 ms. So I keep a smoothed average step in WrcState, updated with weight 0.05 from every positive step. When a step falls below 0.4 of the previous average, I divide by that average instead.

On the first sample the average is zero, so nothing is replaced. The header comment needs to explain the rule. The state reassignment must carry averageStep forward. A test should feed twenty 2-ms samples at 50°/s, then one 0.1-ms sample, and still read about 50.